The import dialog for spam keywords and exception addresses shows all of its text in English, with no way to translate it. That covers the window titles, heading, explanation, the load button and its tooltip, the file-picker caption and filter, and the messages reporting how a file loaded or why it failed. The rest of the settings screens are being made translatable too. While this dialog stays fixed to English, a translated build would switch language partway through one workflow. Every user-visible string in the dialog should go through the application's translation mechanism so a translator can supply versions.

Today TfrmImportSpam builds every visible string as a QStringLiteral. That covers the constructor's default title "Import new keywords", the explanation label, the "&Load from file..." button and its tooltip, and the two title and heading pairs that SetKind picks between for Kind::Keywords and the exceptions list. It also covers the explanation text that SetKind swaps, the error and summary lines LoadFile passes to showLoaded, and the caption and filter given to QFileDialog::getOpenFileName in btLoadClick. A QStringLiteral is never seen by lupdate and never looked up at run time, so none of this can be translated.

The fix is to wrap each of these in tr(). The class is a QDialog subclass, so tr() probably resolves to the TfrmImportSpam context, the same way TfrmGeneral and TfrmOptionsMain use their own tr() in the sibling work. Nothing here sits outside a member function, so I don't need the QT_TRANSLATE_NOOP or deferred-function forms used for the file-scope constants elsewhere. Every string is built at the moment it is shown, so a plain call is enough. The multi-line literals keep their adjacent-string concatenation, which tr() accepts as one source string, so the extracted text matches what users see.

The messages that take arguments need care. "Cannot read \"%1\": %2" uses the two-argument arg(path, errorString), and the size message chains .arg(name).arg(kMaxImportFileBytes / (1024 * 1024)). Translators must keep those placeholders, and I keep the existing arg order so the %1 and %2 meanings don't shift. The summary "Added %1 line(s) from \"%2\"" and the skipped-lines sentence are built by appending pieces, and the skipped-lines and "does not look like a text file" pieces start with a space. Translators will see those leading spaces and must keep them, which is a little fragile. I'm leaving the sentence split as it is rather than merging pieces now, to keep this change to text wrapping. The "line(s)" wording could later use tr()'s plural form, but that is a separate refinement.

The file-dialog filter string is worth a second look. Translators may localise "Text files" and "All files", but they must not touch the patterns in parentheses or the ";;" separator, or the filter stops working. A translator comment could warn about that. For now, wrapping it matches how the code already treats it as a single string.

Other things stay literal on purpose. Object names and style sheets are not user-facing, and the sibling changes keep those as QStringLiteral too. Other text this dialog relies on may be produced elsewhere, and that needs a look to confirm it goes through translation on its side. Because tr() returns the source text when no translator is installed, behaviour in English must not change at all, apart from a reflow of indentation.

A test should pin down that the English text is unchanged. After SetKind(Kind::Keywords) and SetKind for the exceptions list, the window title and heading should equal the existing strings. LoadFile on an unreadable path and on an oversized file should produce the same messages with the path, name and size filled in. Installing a QTranslator with a dummy entry for the TfrmImportSpam context would confirm the strings are really looked up.